The main-menu tests build their own copy of the "dolly.theme" theme: the same four button-state pictures and nine frame pictures that the shared screen-content helper already sets up. Two copies can drift apart. Tests that want only the plain theme, without all the screens' pictures and texts, should be able to get it from the shared test kit instead of repeating the setup.

Today addScreenContent in the shared kit does everything at once. It adds the screen pictures (ui_tabla, the separators, snap_ch1 to snap_ch9), builds the theme text from bg_ pictures for normal, pushed, highlight and disabled plus fr_ pictures for the frame parts, writes "dolly.theme", and then adds the screen texts. The main-menu fixture needs only the theme, so it has its own copy of that loop, with its own picture sizes and colours. Calling addScreenContent there would also pull in pictures and texts the menu tests don't want, and those texts might clash with what the menu fixture adds itself.

So I'll move the theme part into a separate addPlainTheme(fx), declare it in the kit header with a short comment, and have addScreenContent call it in the same place it builds the theme now, so its output doesn't change. The menu fixture includes screencontent.h and calls addPlainTheme in place of its inline loop. Its sizes and colours may differ slightly from the shared ones, but they are only placeholder pictures. The main-menu tests should still pass unchanged: button layout, the question dialogs with their frame, and the welcome line.